While the server keeps acknowledging, the gateway lets answers pile up to the full answer room of 512 KiB before it holds further data units. Every save writes everything that is waiting, so each answer costs more the longer a burst runs. Answers should stay bounded to a much smaller backlog while the server acknowledges. The full room should still be available toward a server that acknowledges nothing until its own burst is acknowledged.

Today OutgoingFlow::takesDataUnit() compares answerBytesWaiting_ with answerRoom, and takesHeldUnits() lets held units back in once at most half of answerRoom is used. The gateway's header re-exports answerRoom and explains handleHeldUnits() in terms of half "the answers' room". Answers drain only as fast as the server takes them, and each save rewrites the whole queue. So an acknowledging server that keeps sending units builds a backlog that makes every answer cost more. A single smaller cap would break a server that acknowledges nothing until the daemon acknowledges its burst first. That case is the reason answerRoom is large.

In OutgoingFlow I add answerBacklog at 64 KiB, used while the server acknowledges, and keep answerRoom for when serverSilent() reports it has acknowledged nothing since the answers reached it. In the silent case held units come back below answerRoom. Otherwise they come back at half the backlog. The gateway re-exports answerBacklog, and the handleHeldUnits() comment now speaks of the backlog's room. Tests should check that the full room is reachable while the server is silent, that one acknowledgement drops the limit to the backlog, and that held units return only once half the backlog is free. The gateway test needs to be rebuilt around answers of known size.